The binning code has drifted from the project's formatting style. The `bin_part` signature is wrapped differently from how the formatter packs it, and the sampling loop runs past the line limit. It should be brought back in line with no change in behaviour, so that format checks stay clean while other files are reworked.

Right now `bin_part` spreads its six parameters over three lines and leaves room unused on the first. The loop that fills `sample` from `number_at(*numeric[c], bin_sample_row(i, rows, m))` sits on a single line that is too long. Neither affects what the code does: it still bins every `parts`-th column starting at `part`, samples `bin_sample_size(rows)` rows and builds thresholds and coders. The only issue is that the file no longer matches what the formatter produces.

I could hand-wrap these spots differently, but any wrapping that differs from the formatter's output would just be undone on the next run. So I'm letting the formatter decide: fill the signature's first line, and move the loop body onto its own indented line. Nothing else needs to change. The check is simply that the build and the existing binning tests behave exactly as before, and that the format check reports nothing for this file.